Two benchmark programs each carry their own copy of the same start-up code. It writes the exchange data file into the scratch folder, and it reports on stderr when the file cannot be written. The copies should become one shared piece, so the two benchmarks cannot drift apart.

Right now this benchmark defines a local scriviFile. It builds the path "scambio.dat" inside the QTemporaryDir and calls ScriviFileScambio with kRighe, kTitoli and conGruppi false. On failure it returns an empty QString. main then prints "cannot write the exchange file in …" and returns 1. The other benchmark has the same function and the same error block. Its only differences are the name "grande.dat" and conGruppi true. I will put one helper, FileScambioBench, into the shared header next to ScriviFileScambio. It takes the temporary dir, the file name and the row, title and group parameters, and it does the error print itself.

Both main functions shrink to an assignment and an isEmpty check that still returns 1. The header now needs QDir, QTemporaryDir and cstdio. The two .cpp files may no longer need their own QDir or cstdio includes, and that still needs a look. Passing the QTemporaryDir instead of a path string keeps the call sites short. Behaviour should stay identical, so the things to check are the same file names, the same message text, and exit code 1 when writing fails.